The server checks its memory cap only when a request arrives. A near search with a large radius, or a long route search, can start under the cap and then keep growing well past it, because nothing looks at memory again until the search finishes. Such searches should stop once the process holds more memory than the cap. The caller should then get the same 503 "over its memory cap" answer that a refused request gets, and that refusal should be counted in the same metric. A stopped search must never come back as a short near list or as a false "no route".

Today `wrap` reads `pool_resident_bytes(s.pool)` once before calling the handler. If it is over `s.cap_bytes`, it bumps `s.metrics.refused_memory` and returns a `sf_busy` error. `h_catalogue` repeats the same check and error text by hand. After that check, `h_near` calls `near_search` and `h_route` calls `route_find`, and both run to the end. A big sphere scan or a route over many systems can use a lot of memory after the gate has passed, and the server cannot step in.

The search code now accepts an optional watch: a stop callback and a context, checked every `search_watch_every` systems. When the near visitor's watch fires, it sets the radius to 0 so the scan winds down. The route relax step sets `stopped`, and `route_find` reports `re_stopped`. I need a callback in the server that compares resident bytes with the cap. I'll add a small `cap_watch` holding the server pointer and an `over` flag. `cap_passed` sets the flag and returns it, so the handler can tell afterwards why the search ended. I'll also pull the 503 construction into `over_cap`, which increments the metric and builds the error. Then `wrap`, `h_catalogue`, and the two search handlers all give the same answer and count it the same way. `h_catalogue` keeps its own Retry-After header.

Another option is to check memory only after the search returns, but by then the damage is done. A watched thread or a signal would be heavier, and it would not know where the search can stop cleanly. Polling inside the visitor every N systems keeps the cost small, and it lets the search leave its tree as it found it, which the near header promises whatever the radius.

For near, the result of a stopped scan is short and looks valid, so the handler must check `cap.over` before paging. Otherwise it would trim by `offset` and build a `next` link from a partial list. For route, I test `re_stopped` first. An interrupted scan can leave the queue empty and would otherwise look like `re_unreachable`, which would falsely say "no route". `route_find` already puts `re_stopped` last for that reason. A `re_stopped` answer goes to `over_cap`, before the found and unreachable branches.

Edge cases: the watch fires only every `search_watch_every` visits, so small searches never pay for it and memory can overshoot a little before the stop. `over` records the last reading only, and the watch can still be asked after the first true reading, so the flag may not stay true. The `cap_watch` lives on the worker's stack inside the lambda, so its lifetime covers the search. `near_search`'s `habitable` argument has to be passed as `false` explicitly to reach the new parameter. Streaming near paths, if any call `near_stream` directly, probably need the same watch. Whether to wire them up still needs a look. The pool may also want `pool_relieve` called when the cap trips.

Tests should pin these down. Set a tiny cap after admission, or use a watch that always says stop. A near request must then get a 503 with the memory-cap message, not a short page. A route request must get a 503, not "no route". `refused_memory` must rise by one in each case. With no cap pressure, answers must be unchanged, and the catalogue refusal must still carry Retry-After.